A freshly created database has no indexes at all. Document lines and their effects look up rows by the ch, dh and jc columns, so those lookups scan whole tables and slow down as data grows. New databases should carry lookup indexes on those columns. Existing databases that lack them should gain them, while tables and columns stay as they are.

Today the fresh-database test asserts that sqlite_master holds zero indexes, and database creation runs only the table statements before it inserts the administrator rows. I want a catalogue of indexes: ch on the stock, serial and document history tables, dh on every line, history and journal table, and jc on the two partner tables. I derive the list from the document kinds so new kinds are covered automatically, skipping a table/column pair that already appears. Creation runs the index statements right after the tables. Existing databases get a separate routine that creates only the indexes that are missing, in one transaction, and writes nothing when all are present.

The test must stop expecting zero. Tables with a primary key or unique constraint can probably get implicit sqlite_autoindex entries, so the count should exclude names starting with sqlite_autoindex. It should then equal the size of the index list exactly. That way it fails on an index that is missing and also on one that is not in the list.